When product 105 is chosen again after another product, the annuity age box comes up empty, yet the paying-term list still holds the terms filled for the age chosen earlier. The term list should be empty until an annuity age is picked. Also, when rating refuses the entered sum assured, the main-plan limit check should not run.

In cmbProduct_LostFocus, the branch for product 105 applies the AnnuityAge row layout and calls fillAnnuityAges. Refilling the age list leaves it with no selection, but nothing refreshes cmbPayingTerm. So the terms worked out for the previous age, such as 5, 10 and 15 for age 60, stay on offer after switching to product 3 and back. I would rather call FillPayingTerms right after fillAnnuityAges than clear the combo by hand. It probably already yields nothing when no age is selected, and it keeps one code path deciding which terms are valid, but that needs a check. The test chooses 105, picks age 60, switches to product 3, then back to 105, and expects an empty age text and zero paying terms.

In planList_LostFocus, CalcMainPremium runs first and CheckMainSALimit runs after it. If the rating rejects the amount, the plan is left incomplete, and the limit check then runs against a MainAnnualPremium that is probably stale and could raise a second, misleading refusal. I stop early when IsMainPlanComplete is false.